The display tests that run once per rack layout each repeat the same scaffolding: their own struct for a layout and its receiver count, their own printer, their own list of the four layouts, their own naming of the instances, and their own switch that picks the prepare-cells and display-VU calls for a layout. The fixture repeats the prepare-cells choice a third time. The copies have already drifted apart in naming and detail. I want one shared definition in the display fixture, so that every per-layout test uses the same layout sizes, names and calls.

Today the fixture's rack setup chooses PrepareCells8, 16, 24 or 40 with an if/else chain on the layout number, where any layout other than 1 to 3 falls through to the 40-slot layout. The incremental redraw test has its own RackShape struct with a PrintTo, plus Prepare and Display switches that do the same thing. It names its instances "Layout" plus the layout number. The cell frame test has its own LayoutCase struct and its own display switch. For the 40-slot layout it passes (slot - 1) % 8 + 1 as the position. It names its instances "Slots" plus the count. All three are the same knowledge kept in separate copies.

I'll move this into the fixture header. It gets a single LayoutCase struct, a PrintTo next to it in k7::test so gtest finds it by argument-dependent lookup, a shared Values list of {1, 8}, {2, 16}, {3, 24} and {4, 40}, and a name generator. Two free helpers cover the layout switch: one prepares the cells, and one redraws a slot's cell. Because the header is included by several test files, the functions in it have to be inline, and the Values constant is made inline as well. The display helper takes the position as an argument rather than fixing it to the slot, so each caller decides what to pass. The fixture's own setup then calls the prepare helper. The default branch still covers any layout outside 1 to 3, so the fixture behaves as before. The header needs <ostream> and <string> added.

Both test files then drop their local copies and instantiate with the shared list and name generator. The redraw test's instance names change from the layout number to the slot count. The frame test will pass the slot itself as the position for every layout, which changes what its 40-slot case draws, so I'll check it still holds there. No new test is needed. The existing per-layout suites should still run four instances each, with readable names and printed parameters.